The benchmark source and several test files are wrapped and laid out for a narrower line width than the project's formatter now uses. Running the formatter over them produces a pile of pure-whitespace churn, which buries real edits in later reviews and makes any formatting check fail. I want these files brought in line with the current formatter output: long calls and expressions rejoined at the wider limit, trailing comments aligned, and empty loop bodies compact. Nothing should change in behaviour, and the Windows header must still come before the other system headers.

Right now the benchmark file wraps statements well short of the width the formatter now allows. The `CreateFileA` call in `bareTagReads`, the ID3 body built from `frame` calls in `mp3Bytes`, and the ID3v1 tail made of `field` pieces are all broken across lines early. The `Bench` struct's trailing comments sit at two different columns. The empty `for` loop in `findOnly` closes its body on a line of its own. The test files have the same problem: `readFile`, the registry helpers, `textOf`, the `File` constructor, and the ID3 test and fuzz seed tables all wrap early. The cause is layout drift, not logic. The code is wrapped for a narrower width than the current settings, so a fresh run of the formatter rewrites much of it.

The simplest fix is to run the formatter and keep its output, rather than hand-tune the wrapping. Hand edits would drift again on the next run. Each file should simply equal what the tool produces, so later runs change nothing.

One thing needs care: the include block. `windows.h` must be included before `commctrl.h` and `psapi.h`, because those headers depend on it. If include sorting treats all three as one block, it would put `commctrl.h` first alphabetically. Putting a blank line after `windows.h` makes it its own group, which keeps the order without a suppression comment. The other edge cases are tolerable. In `mp3Bytes`, operands get split at new points, and the Chinese string literals count by bytes, not display width, so some lines look uneven. In the test tables, some entries now open a new line right after the case name. I accept whatever the tool emits and do not fight it case by case.

Since only whitespace moves, what to verify is that nothing else did. Every file should build as before and the existing tests should pass unchanged, especially the ID3 version and encoding cases, whose byte-building expressions were rewrapped. The benchmark's generated MP3 bytes must stay identical, so its timings remain comparable with earlier ones. Running the formatter a second time should change nothing; that is the check that the files are now settled.